The application's text prompt window is only hooked up once the engine starts, so any prompt needed earlier, or when engine start fails or never happens, has no window to show. The prompt should be available as soon as the application is assembled at launch.

Right now main builds the parts through MakeApplicationParts, hands them to the app with SetParts, and only later does ApplicationParts::StartEngine assign app.fTextPromptFactory before pointing the profiling code at the engine library. Anything that asks for a text prompt before StartEngine runs finds no factory. It also puts UI wiring inside the engine start-up step, where it does not belong. I cannot simply move the assignment into the ApplicationParts constructor: the parts only reach the app through App() once they are installed, so at construction there is no app to write to. Instead, I will replace the factory function with InstallApplicationParts(Corvex3PrintApp&), which calls SetParts and assigns the prompt factory in one place.

The header then needs only a forward declaration of Corvex3PrintApp and no longer needs <memory>. main calls the new function. ApplicationPartsTest can no longer pass parts into StartUpTest. It will pass nullptr and install afterwards, so I still need to check that StartUpTest handles a null parts pointer. A test should confirm that fTextPromptFactory is set right after installation, before StartEngine runs.